The database layer's C++ sources are formatted inconsistently. Some short bodies are packed onto one line, for example one-line destructors and `if (...) return ...;`, while other code is wrapped by hand. Reformat the code to match the project's formatter style so it reads uniformly and future diffs stay clean, with no change in behaviour.

In this file, `Statement::~Statement` and `ColumnCount` each fit their whole body on one line. `Step` uses single-line `if (rc == SQLITE_ROW) return true;` guards. The sibling sources follow the same pattern: `Recordset::~Recordset`, `Database::~Database`, `Prepare`, `BeginTrans`, and early returns in `Close`, `Eof`, `Bof` and `ReadColumns`. Long `throw RunError(...)` calls are also wrapped by hand, and so are the `exclusive` and `wantUpdates` expressions. The fix is to apply one formatting style: function bodies always on their own lines, guarded statements on the next line without braces, and wrapping driven by the column limit. I am not adding braces or restructuring anything, so the reformatting stays purely whitespace.

Nothing semantic moves. `Step` still returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and otherwise resets the statement and calls `db_->Fail(rc)`. The other files get the same treatment. The formatter configuration probably needs a look so the style holds. No new test is needed beyond the existing suite passing unchanged.